The helper that moves a grid point one cell in a direction is defined more than once, with identical bodies, in different files. A testing header also declares it. The copies can drift apart. One shared definition should serve library code and tests alike, with the same edge behaviour.

Right now `step(GridPoint, Toward)` has a body in this file, next to `Arms::has`. An identical copy lives in another source file, and a testing header declares it inside `vantri::testing`. All the copies do the same thing. Up from row 0 and Left from col 0 go to `kMaxCell`. Down and Right use `add_sat`, so they saturate rather than overflow. If someone fixes one copy and misses another, the library and its test helpers will quietly disagree about edge cells.

I'll make `step` a constexpr function in the header that already holds `Toward` and `opposite`. That header needs to include `grid/cell_arith.h` for `add_sat`. Then I delete both out-of-line bodies and the testing declaration. This file and the other callers probably reach `step` through that header already, but I should check that each of them includes it. I also need to confirm that test callers resolve the name from `vantri` now that the `testing` declaration is gone. Tests should pin down both edge wraps to `kMaxCell` and saturation at the maximum.